Accounts built under a hold period come out wrong for refunds. When sales only become payable some days after they are made, a refund still counts on its own date. So a refund made while its sale is still held takes commission back in a period before that commission was ever earned. Under a hold, a refund should count on the later of its own date and the day its sale becomes payable. Commission is then reduced before it is paid, or recovered from the next payment. Reports without a hold, and voids, must not change.

Today `corrections_in_range` decodes each correction and first drops it unless its own `date` lies between `from` and `to`. Only after that does it check whether `c.sale` names a record in the target file. If it does not, the correction goes into `skipped`. If it does, it reads the `MoneyRecord`. Refunds and voids share this path through `CorrectionKind`. The accounts builders are about to take a hold period and move the sales window back by `holdDays`. Refunds filtered by their own date would then fall into periods that do not match when the sale's commission is credited.

I'll give `corrections_in_range` a `holdDays` argument. With a hold, the date that decides whether a refund is in range is the sale's date plus `holdDays` when the refund is earlier than that, and the refund's own date otherwise. That means the target sale is read before the range test, so I'll compute `onFile` once, read the target early, and reuse both in the checks that follow. I won't move the refund's date inside the builders, because every caller of `refunds_in_range` would have to repeat that. With `holdDays == 0` the old early return on the refund's own date stays, so nothing changes without a hold. `voids_in_range` passes 0, because voids follow payments and a hold does not apply to them.

There are edge cases. If the sale is not on file, there is no payable date, so the refund's own date decides. It is still reported as skipped when that date is in range. If the sale's date is NaN, `c.date < payable` is false and the refund's own date is used, which I'll note in a comment. In the header, `holdDays` defaults to 0 with a comment explaining the rule. `build_accounts_literal` and `build_accounts` then pass the hold through. The page writer still calls without a hold, and that probably needs a look later.

Tests should pin down several cases. A refund dated inside the hold counts in the range holding sale date plus hold, not its own. A refund after the payable day counts on its own date. Results with `holdDays` 0 are unchanged. Voids ignore the hold. A refund naming a missing sale is skipped by its own date.